The display check at startup only asks whether a display is reachable. An X server that accepts connections but never answers its setup can hang the toolkit. One that hangs up at once can also pass the check. A server that resets when its last client leaves can vanish between the check and the toolkit connecting. The app should fall back to the console in these cases and start reliably otherwise.

Today CanOpenDisplay is a yes/no question asked before the windowed screen is built, so that the toolkit never gets the chance to end the process when no display exists. Whatever connection it makes is gone by the time the toolkit connects. If the X server resets once its last client leaves, the display can disappear in that gap. The check also trusts a server that accepts a connection but never answers, or one that hangs up at once. I want the check to hand back a hold on the display, a shared_ptr<void> called DisplayHold, that the caller keeps until the toolkit has connected. The check should be bounded in time, and null means there is no usable display. CanOpenDisplay stays as a thin wrapper that tests for null.

OpenStartupScreen has to keep the hold alive across building WindowedScreen. A forced platform is still taken as it is. Tests should use a fake socket server: one that never answers and one that hangs up must both give false, while offscreen still gives true.